The source tree is formatted inconsistently. In the benchmark that times TRAR extraction against a plain cat of the volumes, some calls wrap at a narrower width than the rest of the project. The Seconds helper is spread over three lines. Several printf calls are split where they would fit on fewer lines. Other files have the same drift. Every file should match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. The benchmark's behaviour and its printed output must stay exactly as they are.

The benchmark writes a RAR set with two patterned entries (release.iso and release.nfo), loads libunrar.so through TRAR, and runs several rounds. Each round times extraction and CPU use, then times a cat of the volumes into joined.bin. It prints per-round figures, the medians and the TRAR/cat ratio. The code is correct but laid out for a narrower line width. The one-expression Seconds helper takes three lines. The WriteRar argument list puts each Pattern on its own line. The "set:", "round" and "median" printf calls break their argument lists earlier than needed. The rest of the project is probably formatted at a wider limit, around 120 columns judging by the longest lines it produces. This file was likely written by hand or under an older setting.

I want to run the formatter over the whole tree rather than fix this file by hand. Hand edits would fix this file and leave the same drift elsewhere. The same run also reflows the TRAR header's callback aliases and member comments, and rewraps the unrar tests and the startup benchmark. It also puts a space in `::operator new (` and `::operator delete (` in the aligned buffer. That spacing looks odd, but it is the formatter's output, and accepting it keeps the tree stable under repeated runs. I won't tune the configuration to avoid it in this change.

The risk is small because only whitespace and line breaks move. Still, I need to confirm that no format string is altered. I also need to confirm that argument order in each printf stays the same, for example e, mib / e, blocks / rounds, c, mib / c in the median line. To check, I'll build everything, run the unit tests, and run the extraction benchmark once to see that its output lines read the same. The lasting guard is running the formatter in check mode and getting no changes back. Whether CI already does that needs a look.